The vorbel's sprite indices are plain names like VORBEL_RIGHT and VORBEL_UP, spread across the editor, game, loader and tests. Nothing marks them as indices into the sprite datafile, and the four-frames-per-direction count is written as bare 4s and 3s. The indices should have clear, consistently prefixed names, and the frame count should be named once. The editor should keep drawing the vorbel's start picture exactly as it does now.

In the editor, DrawToolPicture shows the VorbelStart tool as Sprite(VORBEL_RIGHT), and DrawMaze overlays the same right-facing picture at level.vorbel_start. The name says nothing about being an index into the sprite datafile. Other code computes the vorbel's frame range from it with literals. The loader loops from VORBEL_RIGHT to VORBEL_DOWN + 4, and the save-state check rejects anything above VORBEL_DOWN + 3. Those two bounds mean the same thing but are written differently. I want sprite indices under one prefix, plus a named frame count. Then the loader and VorbelFits both use the half-open range up to SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES. That is the same set of pictures as before, assuming the constant is 4.

Keeping the old names as aliases next to the new ones would leave two spellings alive, so I rename every use instead. In this file that means the two Sprite() calls. The game's StartLevel, the Move table, the screenshot tool and the tests all need the same rename, or the build breaks. The numeric values must not change. Existing tests that compare against literal sprite numbers like 29 or 37 next to the renamed constants should still pass unchanged, and that is what pins it down. The editor output should stay identical: the same picture at the tool slot and at the start cell.